The map-properties dialog test answers its modal through a zero-delay timer that reads the active modal widget. On a busy machine the dialog may not be up yet when that timer fires. The test then sees no dialog and fails while the dialog stays open. It should wait for the dialog reliably, like the other dialog tests.

Right now the test queues a QTimer::singleShot(0) on qApp that casts QApplication::activeModalWidget() to kestMapProperties and sends IDCANCEL if the cast succeeds. That assumes the dialog is the active modal widget on the first event-loop turn. If the dialog does more work before it shows, or the machine is slow, the lookup returns null. Then `shown` stays false and nothing closes the dialog, so OpenMapProperties can block. The other dialog tests are moving to the fixture's m_modal helper and its answerNext, which runs the script inside the dialog's own loop once it is up. I'll use answerNext<kestMapProperties> here too.

Because the helper hands over a dialog already cast to the right type, the null check goes away. The script can set `shown` unconditionally and call OnCmdMsg(IDCANCEL). The test still checks both that OpenMapProperties returns IDCANCEL and that the script actually ran. I should confirm that this fixture has m_modal available and that answerNext reports a dialog that is never opened.